The launcher log can be bent out of shape by what it records. A message holding a line feed, carriage return, other control characters or bytes that are not UTF-8 goes into the file raw. It then shows up as extra, forged-looking lines and throws off the tail's line count. Reading the tail pulls in the whole file however large it is. When something other than a plain file sits at the log's name, such as a link or a FIFO, the launcher writes through the link or hangs waiting on the FIFO. I want one record per line, a bounded tail read from the end, and a log that is only ever its own regular file.

Today write_log puts the message into the line exactly as given. The existing test even records that a message with a line feed counts as two lines of the tail, which is how a caller can make its text look like a separate record with its own timestamp. Reading the tail goes through the standard streams and probably reads the whole file before counting lines back. Rotation uses rename_if_exists, which checks fs::exists and then renames. fs::exists follows links, and nothing checks what kind of file sits at launcher.log.

For messages I want a single function, one_line, that turns any text into exactly one line. I walk it as UTF-8 scalars. Line feed, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \xNN. The C1 range and U+2028/U+2029, which other tools treat as line breaks, become \uNNNN. Any byte that does not start a well-formed sequence becomes \xNN on its own, so the file stays valid UTF-8 and a tail reader never trips over it. The decoder has to reject overlong forms, surrogates and anything above U+10FFFF, or a crafted sequence slips through as a raw break. I leave backslashes alone. Windows paths and a literal "\n" typed as text are written as they are. I accept that the output is ambiguous on that point, because the point is readability and not reversal.

For the tail I read at most kLongestTail bytes, a mebibyte, from the end. The first partial line at the cut is dropped, since a line cut in half is not a record. If the window holds no whole line at all, the result is nullopt. I prefer this to scanning backwards without any cap, because a single huge line would otherwise force reading everything anyway.

For the file itself I open through the log folder and its helpers rather than by full path. Writes must not follow a link at launcher.log. Reads use InputFile::open with a new FinalLink::refuse, which adds O_NOFOLLOW on POSIX. On Windows it opens the reparse point itself and rejects it. Both platforms refuse anything that is not a regular disk file. A FIFO has to be refused without blocking on open, and even when a reader sits at the other end nothing may go into it. Rotation becomes LogFolder::rename of the names within the folder. A link at launcher.1.log then moves to launcher.2.log as a link, and the log's lines never pass through it.

Other code moves with this. InputFile gains the FinalLink parameter with a follow default, so existing callers keep their behaviour. The window-state reader gets the same treatment: only a small regular file is read, and a FIFO there does not stall startup.

The tests should pin the following down. Each escaping case appears byte for byte, including NUL, ESC, U+0085, U+2028, stray 0xff/0xc3, and a path with backslashes left intact. The tail of 60 lines behind 4 MiB of non-UTF-8 bytes still returns the last 50, because those bytes are never reached. A long first line cut by the bound is left out, and no whole line gives nullopt. A link at launcher.log leaves its target untouched, and the tail reads nothing through it. A link at a rotated name ends up at launcher.2.log, and the new lines land in launcher.log. A FIFO at the log's name neither blocks a write or a tail nor receives bytes.